The undo/redo tests mostly check side effects (the unsaved flag, the window title, the Undo menu text, the selection) and not what the sprites hold after each step. A command that changed nothing would still pass the "undo restores the earlier state" check, and a Redo that brings back the wrong sprites, a wrong count or wrong pixels would go unnoticed. I want these tests to pin the actual sprite contents at each undo and redo step, so that a regression in what undo or redo restores fails a test rather than passing silently.

The generic per-command test takes a snapshot with stateOf before running an action, runs it, and checks that the editor is marked unsaved, that the title carries " - Not saved!" and that the Undo item names the step. It then undoes and compares against `before`. The gap is that nothing checks the command changed the sprites. If an action quietly did nothing, `after` would equal `before`, and "undo gives back `before`" would hold trivially. So right after the command I will assert that `after.sprites` differs from `before.sprites`. That also documents that every command in this table is meant to touch sprites. If one turns out not to, the table entry is wrong, not the assertion.

In the copy-and-paste case, Redo is checked only through the selection, {1, 6, 10, 11}. The selection could be right while the sprites are wrong. I will check that the file holds 12 sprites again, and that the two restored entries at indices 10 and 11 carry the same pixels as the sources at indices 1 and 6 (IDs 2 and 7). Equal pixels would also hold if both sides were empty, so I add a check that the copy at index 11 is not empty. That keeps the comparison from passing on two blank images.

The Clone test already compares the redone sprite's pixels with the first clone, including the draw-mode trick where the source's DrawMode is switched to dmOpaque during Redo. What it lacks is the structure. After Undo I will check that the file is back to 4 sprites and that spriteListModel's rowCount agrees, so the list view and the data do not drift apart. After Redo I will check 5 sprites and that the sprite at index 4 has ID 5, so the pixel comparison is known to read the right sprite.

The double-Clear test is the subtle one. Clearing sprite ID 1 marks it empty but keeps its image hidden, and a second Clear gives it back. The sprites then match the opened file, yet the history is two steps from the saved state. Today the test only watches unsavedChanges and the title. I will build two reference states: `opened`, taken from stateOf right after opening, and `cleared`, a copy with the first sprite's empty flag set. First I check that the opened file has 6 sprites and that the first is non-empty with an image. Otherwise `cleared` would not be a real change, and the later comparisons would prove little.

With those references I will check the sprite state after every step. The first Clear gives `cleared`, the second gives `opened` while still unsaved, and the first Undo gives `cleared` again. That matters because the flag alone cannot show that the first Clear still stands. The second Undo gives `opened` and is clean, and Redo gives `cleared`. After the save, undo and redo go on the same way: Undo goes back to `opened` with the title showing unsaved, and Redo reaches `cleared`, which is now the clean state.

This needs SpriteState values to be compared with ==, and it needs a helper that gives a sprite's pixels as a comparable sequence. I still need to confirm both exist in the test's support code and add them if they do not. No production code should need to change. These are stronger assertions on behaviour that should already be right. If one fails, that failure is exactly the kind of hidden regression this work is meant to expose.